With small chosen block sizes (under 50 ms) on a sound server that asks for more than a block at once, such as PipeWire's pulse server resampling to a graph of another rate, playback through the DirectSound-style ring drops out again and again. The ring writes each block a fixed two blocks ahead of the write cursor, and the server keeps running past what was written and hears silence. Playback with small blocks should keep up with such servers and recover from repeated runs past. Behaviour with the usual longer blocks should not change.

Today the ring's Write places a block two blocks ahead of the write cursor after a start, a restore or a dropout, less what the server has held beyond its first figure. Otherwise it goes right after the previous block, never more than three blocks ahead. The rewind check assumes no write runs past MostLeadSlots plus a block. With tiny slots, a server whose request is longer than a block drains all of that in one go, so the cursor reaches the end of what was written every cycle. The lead is measured in blocks, not in what the server actually pulls at once.

I want two things. First, when cursors.Request exceeds a slot, the lead becomes two requests rounded up to whole slots plus one slot, and the upper bound becomes that plus a slot. A resampling server takes two requests at a time, so a smaller lead is silence by construction. Second, beside blocks under 50 ms (the rule's own blocks are longer, so they stay as they are), each run past what was written grows the lead by a block, capped at three quarters of the ring. This covers servers that ask for more than they granted. I keep the growth in a worker-only counter beside slotBytes, reset in Open. A Stop/Start keeps it, since the same server is still there. The rewind threshold must scale with the new upper bound, or a legitimately long lead would read as a rewind. Growth must not count the first sync or a rewind, only a real run past.

The header comment describing the playback contract needs the new lead rules. A test should pin the exact commit offsets in three cases: the first lead of two requests and a block, one slot more after a run past, and a lead that stays grown when a later Start finds the request back to a block.